Compiling a line text or a train text reports how it ended in a different way from how the reader reports each entry. There is a separate outcome enum, plus a boolean for a line that ended on a failed position check. Callers, the tests and both fuzzers have to translate between the two. I want one way of saying how a text ended, used everywhere, so the position-check case is no longer a side flag that can disagree with the outcome.

Right now TrainReader::run maps read_entries' Flow onto TextOutcome. kReadFailure and kStop map across, and kNext and kEnd both collapse to kDone. LineTextResult carries that outcome and also ended_outside_the_line for error 15. That gives two fields that together encode what one Flow value already says. So I'll remove TextOutcome and have LineTextResult hold a single flow: kNext when the text reaches its end, kEnd on a failed position check, kStop for other failures, kReadFailure for error 25. compile_train_text returns Flow as well. read_entries currently returns kEnd when a text finishes normally, and it must return kNext instead so that kEnd keeps only its position-check meaning. run then passes that flow through after filling to the end.

The train reader's line_ended_outside_ becomes line.flow == Flow::kEnd. The header needs to include flow.h. The tests and both fuzzers have to switch over. The line fuzzer's earlier "done" check becomes kNext or kEnd, and it should now tie kEnd exactly to kOutsideTheLine. The train fuzzer keeps the kReadFailure ⇔ kReadFailed link, and the fixed line must compile to kNext.